Everything in the application layer sits in the flat top-level quorvane namespace, next to the navigation, offline and shell code it uses. That makes it hard to tell where a name such as Shared, manager_url or spawn_or_die comes from. The application-layer code, including the background site check and offline retry, should live in its own nested namespace. Callers and tests should name the other layers' symbols explicitly.

Today this file opens namespace quorvane and calls navigation, offline and shell helpers unqualified. It uses try_state<Shared>, spawn_or_die, site_reachable, manager_url and offline_page_url. That only compiles because those layers probably also declare their symbols directly in quorvane, possibly with helper namespaces of their own. I am moving the app code into quorvane::app. Once I do, unqualified lookup from quorvane::app still falls back to quorvane. So I want explicit navigation::, offline:: and shell:: prefixes, so that each call says which layer owns it. Those nested namespaces must already exist, or be created at the same time, for the prefixes to resolve. I am not adding using-declarations, because they would hide the very layering this move is meant to make visible. navigate_main_window stays unqualified, since it now lives in quorvane::app as well.

The behaviour of check_in_background must not change. It still returns early if the Shared state is missing. At start it still returns when the site is reachable. On a retry it still prefers the last site URL, falling back to the manager page, and it still posts the offline page when the site is down. The sibling file with decide_new_window, PageRecovery and navigation_hook needs the same wrapping and qualification. The tests stay in quorvane and need app:: prefixes on build_main_window, check_site_at_start, navigate_main_window and the script helpers. The existing PolicyWiring tests should still pass unchanged in meaning, which shows the move is purely a renaming.